The sources no longer agree with the project's formatter style. Some lines run past the column limit, some calls are wrapped in ways the formatter would lay out differently, and short function bodies sit on one line with their signature. The benchmarks, the settings loader, the event object, the time stamp code and its tests are all affected. Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and makes any formatting check fail. The tree should come out unchanged from the formatter, with no change in behaviour.

The benchmark file still builds and measures the right things, but its layout doesn't match what the formatter produces. MakeLogger's parameter list runs past the column limit. So do the call in BM_WriteBatches that passes a brace list of registry settings, the loop in BM_WriteBatches that queues lines, the log line literal in WriteLogLines with its loop, and the loop in BM_RotationHoldsMutex that empties the folder. The same kind of drift shows up in the other sources. One-line functions like Word, FutexWakeAll, EventObject::Reset and Peek, PrintTo, UserCountryIsOne and ContainsAnyOf each keep their body on the signature line. The formatter splits those out.

The cause is probably that this code was written or edited by hand before the style was applied across the tree. Each file drifted its own way. The fix is to run the formatter with the project's configuration over every affected file and accept its output. I don't want to hand-edit a few lines. Hand edits would drift again, and the goal is that running the formatter is a no-op. Only then can a check enforce it.

Not every reflow makes lines shorter, so I shouldn't read it that way. In FutexWait the syscall arguments join back onto one continuation line. In EventObject::Open the call moves up onto the declaration line. Both follow from the formatter packing arguments up to the limit. In the time stamp tests the trailing comments in the case table realign to a narrower column. The big initializer list passed to ExpectTimesParsed is laid out again. Some long lines stay as they are, such as the LogInfo loop in BM_QueueLines, because they already fit. I'll take whatever the formatter decides rather than second-guess single lines.

The edge cases to check are the ones where layout can touch meaning. The log line in WriteLogLines is two adjacent string literals. It must stay two adjacent literals with the same text, including the trailing carriage return and newline, because the archiving benchmarks size their input from it. The settings in MakeLogger calls must keep the same names and values: DebugLevel, DebugQueueMaxLines, DebugFlushPeriod and DebugSize. Loop bodies that move onto their own line must stay single statements, without braces that would change their scope. Of these, only the BM_WriteBatches, WriteLogLines and BM_RotationHoldsMutex loops end up with a body on its own line.

Nothing outside formatting should change. That covers build files, benchmark registrations such as the thread counts and arguments, test expectations, and the ReadDecimal defaults for DebugQueueMaxLines. If the formatter configuration itself needs adding or adjusting so that this output is reproducible, that goes along with the reformat. I still need to look at whether the configuration is already in place.

For verification, the existing tests and benchmarks should build and pass with identical expectations, since no logic changes. The useful check to pin down is that running the formatter again over the tree leaves it unchanged. A formatting check in the build would keep it that way. I'd also spot-check the compiled output or test logs of the time stamp suite, so the rewrapped tables still run every case.